Reading and writing a disposition's panel sections depends on an optional global hook. If nothing has registered that hook, panels are silently skipped when definitions and user settings are read or written. The panel list should handle its own definition and settings keys directly, so panels are always persisted.

Today the disposition writer asks GetOrgPanelListSections() for a registered OrgPanelListSections. Only if one exists does it call panels->WriteDefinition(organ.Panels, writer). The settings writer and the parser's BuildObjects do the same for WriteSettings, ReadDefinition, IndexOfShownSkin and LastShownSkin. With no hook set, the panels are simply not written, so correctness depends on someone having wired the seam. I want ExFrameList to own these operations: ReadDefinition, WriteDefinition and SaveSettings on the list. ExFrame and ExPanel do the per-window and per-panel groups. Each caller then makes one plain call. In this file the include of OrgDefinitionSeams.h goes, OrgStatusLine.h comes in, and the write becomes organ.Panels.WriteDefinition(writer) between the load sets and the manuals.

The tests built on the seam need rework. The parser double no longer logs "panels" or returns 2 for the shown skin. With an empty panel list, the expectation becomes "rebuild" then "show -1". The settings-failure test cannot throw from a panel writer any more. Instead it throws from a status-line listener once progress reaches 20. The point it pins down is unchanged: the save fails, the prompt carries the message, and the user file stays as it was.